The mono plug-in cannot yet keep or restore its full state through the host. It also cannot make or load presets in its own chunk format, and the file buttons in the preset bar and the custom-threshold menu do nothing useful. Sessions should recall the parameters, the A/B threshold block and the audio-file dialog's start folder. A broken or truncated chunk must leave the plug-in untouched. A partial recall must only touch the parameters flagged for it. Presets from files should be clamped to valid ranges, and the load, save, save-default, reset and threshold import/export actions should work.

Right now the VORNMono class declares its block-chain and parameter handling and stops there. It has no overrides of the host base's state and preset hooks: SerializeState, UnserializeState, UnserializeStatePartial, QuerySpareFlag, the MakePreset and NamedParams family, FillPresetWithDefaults and LoadPresetXMLFile. It also has no HandleGUIAction. Whatever the base class does by default probably does not know about the A/B threshold block, and it has no route from the preset bar's controls to real file work. That is the gap I want to close.

I'll declare all of this in the class and put the bodies in two separate sources, VORNMonoState.cpp and VORNMonoGuiActions.cpp. That keeps the main plug-in file from growing. The readers need a clear contract, so I'll write it into the comments. They return the end position (greater than 0) when something was applied, 0 when nothing could be applied, and -1 when the chunk ends inside a section. On 0 and -1 nothing may change. That means parsing into temporaries first and committing only at the end. The partial reader takes only the parameters marked for partial restore and skips the A/B block entirely.

Every preset maker should produce the same layout in a cleared slot: magic, version, parameters section, and an empty A/B section. So one helper, WritePresetChunk, does the framing and the others feed it values. LoadPresetXMLFile clamps each value to its range, because hand-edited files can't be trusted.

The GUI actions are tags 141 to 144, 149 and 150, and they run on the editor thread. The controls store the chosen path in presetFilePath or thresholdFilePath. For 149 and 150 they also set the editor's mouse-down flag, and then they call HandleGUIAction. HandleGUIAction dispatches to one small action per case, and those only run once the guards have passed. FileActionsUsable rejects the path with a message when file features are off or the path can't be used as given. Locking needs care to avoid self-deadlock. CopyCurrentThresholdToOther expects the caller to already hold the plug-in mutex, since it runs inside the A/B copy. ResetCurrentThresholdToFlat takes the mutex itself. It resets to the flat default named "----------", updates the display copy too, pushes it, and leaves it not loaded. audioFolder belongs to the state chunk and is touched under the mutex, unlike the two path strings. ConstructBody has to seed audioFolder with the product folder so the audio-file dialog has a sensible first location. The header also needs <vector> for the values parameter.

These members sit before the private section because the editor's controls write the paths directly. I'd rather keep that simple than add setters for three strings.

For tests, a full round trip should reproduce the parameters, both threshold sides and audioFolder. A chunk cut inside a section should return -1 and change nothing, and a preset file with out-of-range values should come back clamped. The existing partial-recall test also needs a tweak. It moves every unflagged parameter at once, which can leave several bands soloed. Running HandleParamChange on each of them before taking the reference snapshot settles that the way a real edit would. Without it, the comparison probably picks up the handlers' own fixes instead of anything the partial recall did.